The preview-video writer manages its FFmpeg objects by hand: raw pointers and a long destructor that must free each one, and close the output file in the right order. Other FFmpeg code in the CLI has the same hand-written cleanup, each file in its own way. The writer also reads the encoder's supported sample rates and formats straight from codec fields that newer FFmpeg releases deprecate. I want the preview writer's resources released automatically, in the same way as the rest of the FFmpeg code, and the audio set-up to build cleanly across FFmpeg versions. The preview output must not change: an unfinished preview file is still deleted, and a finished one is kept.

Today `PreviewVideo::State` holds raw pointers: an `AVFormatContext`, two `AVCodecContext`s, an `SwsContext`, an `SwrContext`, an `AVAudioFifo`, two frames and a packet. Its destructor does the cleanup in a fixed order. First it closes the output's `pb` with `avio_closep`, but only when `file_open` is set and the format lacks `AVFMT_NOFILE`. Next it removes the file if the preview was opened but never finished. Then it frees everything else, and the format context goes last. That works, but every new member means one more line to remember. The picture encoder and the sound decoder carry their own versions of the same free calls, and one of them even defines its own `FrameFree` deleter.

The second issue is `ChooseAudioRate` and `OpenAudioEncoder`. They walk `codec->supported_samplerates` and read `aac->sample_fmts[0]` directly. Newer FFmpeg deprecates those fields in favour of a query API, so this file is one of the places that has to know which FFmpeg it is built against. I would rather keep that knowledge in one version-aware header. That header can hand back plain `std::vector`s, and the rate choice becomes a simple loop that returns 44100 when the encoder lists it and otherwise keeps the highest rate through `std::max`. An empty list still means "anything", so the 44100 default stays.

For ownership, the plan is to turn every member into a smart pointer from a shared owners header: `OutputFormatPtr`, `CodecContextPtr`, `ScalerPtr`, `ResamplerPtr`, `AudioFifoPtr`, `FramePtr` and `PacketPtr`. The picture encoder, the sound decoder and the stream chooser switch to the same header, so there is one deleter per type instead of copies. I considered keeping raw pointers and only wrapping the destructor body, but that would not help the other files, and the per-file `FrameFree` shows the duplication is already spreading. The two stream pointers stay raw, because the format context owns them.

The subtle part is teardown order. The unfinished file has to be closed before `std::remove`, so the destructor resets `format` explicitly and only then removes the path. This relies on the format owner's deleter closing `pb` whenever it is open and the format is not `AVFMT_NOFILE`. I still need to check that the deleter does that, and that it does nothing when `pb` is null, which is the case when `avio_open` never ran. After the body, the other members are destroyed in reverse declaration order, after the format is gone. I need to make sure none of their deleters touches the format. Codec contexts, frames and packets are independent of it, so that should hold.

Two FFmpeg calls write into an out-parameter and free it on failure: `avformat_alloc_output_context2` and `swr_alloc_set_opts2`. I can't pass a `unique_ptr`'s address to them. Instead I use a local raw pointer and `reset` the owner right after the call, so a failed call leaves the owner null and nothing gets freed twice. Every FFmpeg call site then needs `.get()`, while `->` and the `== nullptr` checks keep working unchanged. The unused codec and format includes go away, and `<algorithm>` is added for `std::max`.

Tests should pin down three things. A preview that fails or is dropped after `avformat_write_header` leaves no file behind. A finished preview remains, and its audio is at 44100 Hz when the AAC encoder supports it. Both an older and a newer FFmpeg should build without deprecation warnings. Running the preview paths under a leak checker would confirm that nothing is lost in the move to owners.